Starting the program a second time with an option it does not understand ends the new process with status 2, and the program that is already running never comes to the front. A second start should always raise the running instance, whatever its command line says, and exit 0. Only when nothing is running should a bad option be refused with status 2. Separately, window titles must get nothing appended to them.

Right now InitInstance parses the start options first and returns false on an invalid command line before it ever builds the SingleInstance and calls Claim. A second start with a bad option therefore never reaches the running program. Then main, which sees only that InitInstance returned false, picks 0 or 2 from options.valid alone. My fix is to claim the instance first and parse afterwards. When Claim fails I set an anotherInstanceRaised flag, because a bare false from InitInstance cannot say which of the two reasons made it stop. Claim probably also asks the first program to raise itself, but I should check that.

The exit status now depends on that flag, so I move the status choice into the app object. A new Run calls InitInstance and returns 0 if another instance was raised or the options are valid, 2 otherwise. It also drives QApplication::exec and ExitInstance. I also move the organization name, the application name and the language install into a static SetUpProcess, and main calls it. I drop setApplicationDisplayName, since the platform appends the display name to every window title. The test needs two cases: against a listener that has already claimed the name, "--no-such-option" exits 0 and RaiseRequested fires once; with nothing listening, the same option exits 2.